Both programs, diffundo and kalorix, need an EXTRAS menu after HILFE so teachers can save, print or copy the picture, switch to full screen and use projector colours. It must look identical in both programs, and every existing menu entry must keep its current position.

Today each program's menu_list() returns one hand-written static list: DESK, AUSGABE and HILFE, each ending in "*" and an empty text, then "ende". Kalorix also has an extra empty string before "ende". The runtime already knows the extras (rt::extras_title and rt::extras_entries(), with group_starts marking where a group begins). So the EXTRAS menu should be built from those in one shared place in the menu-list header. Copying it into both lists would let it drift from what the runtime actually runs.

In this header I declare extras_menu(), which builds the list once: a separator line before each group, then "*" and "". I also declare joined(), which concatenates the pieces. Each program then becomes its own menus, the extras and its old tail, so kalorix keeps its extra blank. Appending after HILFE leaves every earlier index unchanged, and menu_entries_from_list's capacity cut still applies. Tests should check that the keys, dialogs, clipboard, full screen and the remembered projector colours work in the real window.